The edit commands (undo, cut, copy, paste, and advance/transfer of a record range) reach into process-wide globals for the clipboard holder, the undo journal and document-modified hooks. That makes them hard to test in isolation: tests have to save and restore global view, hooks, settings and clipboard state around every run. The commands should instead work on explicitly supplied state, namely the view's journaled edits and a given clipboard holder. The menu handlers should keep behaving as before.

Today the main frame's handlers pass the view and the record list. Undo also passes theUndoBuffer. The commands themselves then reach for theClipRecords and, probably, the global journal and modification hooks. CutViewSelection calls list.CutRange directly and reads theClipRecords.recordCount for its message. PasteFitsAfterRemoval checks theClipRecords.head. The sequence checker has to swap theView, theDocumentHooks and theSettings, and reset theUndoBuffer and theClipRecords in its constructor and destructor. That is the cost I want to remove.

I am splitting the arguments by what each command actually mutates. Anything that changes the document goes through the view's Edits(), a CRecordEdits bundling the list, the journal and the hooks, so journaling and change notification happen in one place. Copy only reads the document, so it takes a const CRecordList and the holder. Cut, paste and TransferRecords take the edits and the holder. UndoLastEdit takes the view and its edits. In the frame I pass theView->Edits() and theClipRecords. The existing null checks on theView and theRecordList stay as they are. The alternative would be to keep the list parameter and look up the journal globally. That would leave tests still managing global state, so I am not taking it. PlaceCaretAfterEdit can take the list as const, since it only reads it.

Every caller of these signatures has to follow, including the clipboard command tests. The edit-sequence checker can then own its own list, journal, holder and hooks. Tests should pin down the move message for cut ("1 line(s) moved to Clipboard"), paste after a cut whose records went to the journal, and advance-cut leaving the right record count and caret. A full undo back to the start state should also pass with a local journal.